Code outside the file-helper layer calls opendir/readdir and std::ifstream directly. Each caller repeats its own skipping of "." and "..", its own errno checks and cleanup, and some skip part of it. The empty-directory check, for example, ignores a readdir error that happens part-way through. The shared file helpers should cover listing a directory, with the system's error text, and reading or writing a file in pieces when it is too large to hold at once, so every caller behaves the same.

Today the header only offers whole-file helpers such as write_file and append_file. So the run importer's list_folder and the cluster code's is_empty_dir each drive opendir/readdir themselves. list_folder resets errno before each readdir to catch a failure part-way through. is_empty_dir stops at the first real name and treats any failure to open as "not empty", but it never checks errno after readdir. The minisign verify_file streams through std::ifstream and checks gcount and bad(). I want one directory lister that drops "." and "..", keeps the order the system gives, and reports the error text when the directory cannot be opened. A failure part-way should not throw away the names already read, so it goes in a separate optional entry_error field next to them. That is why this is not a plain Result of names. I also want a small File class over UniqueFd for piecewise reading and writing. read retries on EINTR and returns 0 at end of file. create truncates, with mode 0666 less the umask. close reports what close returns.

The callers then lose their own dirent and errno code. is_empty_dir should also treat entry_error as not empty, and list_folder keeps its existing message prefixes. Tests should pin down the following: hidden files are listed but the dots are not; a missing path gives "No such file or directory" and a regular file gives "Not a directory"; a write in two parts reads back byte for byte; a second create empties the file; creating in a missing directory fails with the system's text; reading an opened directory fails with "Is a directory".